The plugin's file-handling interfaces still take and return std::filesystem::path directly. This includes the host's folder creation, the reader window's site-icon loading, the item-cache file naming and the atomic file writer. Because of that, each caller and each test fake depends on that type's platform-specific conversions. All file paths should go through the project's own path type, so that path handling behaves the same everywhere. The test fakes in this plugin-dispatch test should follow the same signatures so they keep compiling and overriding.

The interfaces this test file fakes have moved from std::filesystem::path to TFilePath. That covers IReaderWindowOps::LoadIconOfSite and the platform's CreateFolder. ItemCacheFile now returns TFilePath, and WriteFileAtomic probably takes one too. FakeReaderWindow and FakeEnvironment still declare their overrides with fs::path. With `override` on them they would stop compiling, so they have to take const TFilePath& to match.

In FakeEnvironment::CreateFolder the fake records each requested folder in createdFolders and really creates it with fs::create_directory. The tests compare against folder_ paths, so I would rather keep createdFolders as a vector of std::filesystem::path than widen the change to its element type. That means converting at the boundary with path.Std(), both when recording the folder and when passing it to fs::create_directory. The ignored error_code stays as it is, so an existing folder is still not a failure. The test that writes a cache file should hold the result of ItemCacheFile as a TFilePath and pass that to WriteFileAtomic, rather than forcing it back to fs::path. folder_ / "Cache" still builds an fs::path. It is passed to ItemCacheFile as a TFilePath, so I need to check that an implicit conversion from fs::path exists. Otherwise the call needs an explicit wrap.

Nothing about the tests' behaviour should change. CreateFolder must still record and create the same directories. The cached-feed test must still find the file written at the name ItemCacheFile computes, which checks that the name logic survived the type change. The other fakes implementing these interfaces need the same signature update.